When the process runs out of file descriptors, the radio's listening socket stays readable and the accept handler keeps firing and failing. The result is a busy loop and a flood of identical error messages. Phones that have already hung up but whose close the loop has not yet processed still count toward the phone limit, so new phones get refused for no good reason. Shutdown also has a weak spot. It recognises its own socket file only by inode, and calling stop twice or from an exit handler should be harmless. The radio should back off quietly and recover by itself.

Right now acceptPhones loops on accept4. It retries on EINTR and ECONNABORTED, stops silently on EAGAIN, and prints everything else. If the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued. The POLLIN watch therefore wakes us again at once, and each wake prints the error again. The only real cure is to stop watching for a while. So on those errors I want to drop listenWatch_, start a one-shot timer of kAcceptPause, and watch again when it fires, but only if the radio is still listening. An acceptPaused_ flag makes the message print once per episode, and the next successful accept clears it. I pull the watchFd call out into watchListener so that start and the timer share it.

The phone limit has a related problem. A phone that closed its end still occupies a slot until its channel reads EOF. Before refusing a new phone at kMaxPhones, I make each channel readNow so that closed phones get released, then I check the count again. I copy the channels out first, because reading can drop phones and change phones_ while I iterate.

In stop, the timer has to be reset along with the watch, or a pending resume could re-arm a watch on a closed descriptor. Matching the socket file by inode alone is too weak, so I store both st_dev and st_ino as socketFile_ and clear that value after closing. That way a second stop, or one run from an atexit handler, removes no file. Tests should check three things: an EMFILE accept prints once and does not spin, accepting resumes after the pause, and a phone that closed while the radio was at kMaxPhones does not block a new one.